The raw sample table and the full catalogue language list are public, even though the product only needs per-language and per-script lookups. The test-side caption collector and the docs still depend on these internals. Narrow the public surface to the per-language entry lookup and the per-script, per-subject caption lookup. Any caption-checking code and comments should then use only those lookups, with the same captions checked as today.

Today scriptCaptions() walks Catalogue::languages() for each language's script, subject captions and heading. It also walks sampleRows() and indexes row.byScript by font, so it can list every sample whose glyph codes differ from its Unicode text. Both of those functions are about to move into anonymous namespaces. Only forLanguage() and sampleCaptions() stay public, so this collector has to be rewritten on top of them.

For languages, I loop over AllInfoLanguages and call Catalogue::forLanguage() on each one. That gives the same entries as before, since languages() was documented as being in InfoLanguage order. For samples, I loop over each LegacyFont and subjects 1 to 7, and take sampleCaptions(font, subject). Each LabelCaption carries the label and the ScriptText, so the caption name can still be built from face, subject and label, and the glyphs-versus-unicode filter stays the same. Subject 6 yields nothing, which matches the sample header's note. One difference: the caption order now goes by font first rather than by row. That matters only if something compares the list by position, so I should check the users of scriptCaptions().

The division test also moves from textPageLabels() to textPageCaptions() for each page. The header comments that name sampleRows() and textPageLabels() need updating to the new names.